The macro editor has no way to mark breakpoints or to show where a paused run stands. Its second margin is set to zero width, so there is nothing to click. I want a clickable margin where a breakpoint can be set on a line, optionally with a condition. The marker should show whether the breakpoint is actually bound to code, and the line a held run stopped on should be highlighted. Breakpoints and their conditions must follow their lines as the text is edited, and they must survive the editor's text being reloaded. A debugger panel is being built that needs all of this.

Today the constructor sets margin 0 to line numbers and calls setMarginWidth(1, 0), which hides margin 1. Marker 1 is defined as a red Background marker for the run message's line, and MarkLine drives it. SetLines builds the text and calls setText, so any per-line state other than the text is lost. Nothing records breakpoints. That is why the coming debug panel, which needs to set, list, verify and show the current stop line, has no hooks in the editor.

I'm turning margin 1 into a 16-pixel SymbolMargin with click sensitivity. Its mask covers a bound breakpoint, an unbound breakpoint and an arrow. Margin 0's mask goes to zero so line numbers stay clean. The marker numbers start at 2 so they don't collide with marker 1. A bound breakpoint is a filled red circle. An unbound one is drawn as a circle with the margin's own dark fill and a red foreground, so it reads as hollow. The arrow is yellow, and the held line also gets a dim yellow Background marker. marginClicked on margin 1 calls ToggleBreakpoint, so the click and the API share one path.

Conditions are the tricky part. I could keep a map from line number to condition, but line numbers go stale as the user types, while Scintilla markers move with the text. So I attach an Invisible marker to the line and key the condition on that marker's handle in a std::map. BreakpointCondition looks up whichever handle currently sits on the line. SetBreakpointCondition removes every handle on that line, and also any handle whose markerLine is negative, which prunes markers Scintilla has dropped. It then adds a fresh one if the trimmed condition is non-empty, and adds a breakpoint if the line has neither break marker, as the header promises. ToggleBreakpoint clears the condition marker along with the break markers. One loose end is that the map entry stays behind until the next SetBreakpointCondition sweep or SetLines call. Lookup by line should still avoid a match, since a deleted handle should report -1, though I should confirm that.

setText wipes every marker, so SetLines first snapshots BreakpointLines and their conditions. After the new text is set it clears conditions_ and re-adds condition markers only for lines that still exist, then restores the breakpoints through SetBreakpointLines. SetBreakpointLines bounds-checks each line and re-adds it as a plain break marker. Verification state is therefore reset, and the debugger is expected to re-verify after breakpointsChanged. BreakpointLines walks markerFindNext with the combined bound/unbound mask, so an unbound breakpoint still counts. SetBreakpointVerified swaps one kind for the other and never adds a duplicate. ShowCurrentLine clears the arrow and highlight, returns early on -1, and otherwise marks the line and scrolls it into view. CaretLine is a small helper so the panel can act on the cursor's line.

The header needs the <map> include and the marker constants, including a note that kConditionMarker is never drawn. It also needs the new public methods and a breakpointsChanged signal, which is emitted by toggle, set-lines and set-condition but not by verify, to avoid a feedback loop with the panel.

Tests should check several things. Toggling adds a breakpoint and toggling again removes it along with its condition. A condition follows its line when a line is inserted above it. SetLines keeps breakpoints and conditions on the same line numbers and drops the ones past the new end. Verifying false and then true swaps the marker without duplicating it. ShowCurrentLine(-1) clears the highlight. The panel-level test already drives ToggleBreakpoint on a blank line and expects the binding message, so the editor side only has to report the line faithfully.